Sound playback and its on/off switches are reachable only through program-wide getters that return whatever page parts are in force. A player or device therefore cannot stand on its own: tests must set global switches, and two readers or players cannot keep separate sound settings. Each player and device should work under the switches of the reader that owns it.

Right now SoundPlayer is default-constructed, and its three MciDevice members are made with only a kind. Whenever a device decides whether it may play, SwitchedOn calls GetSoundSwitches(), and ToggleSound flips that same global. Both getters, GetSoundSwitches and GetSoundPlayer, reach into PagePartsInForce(). So any player, even one a test builds for itself, reads and writes one shared pair of switches. The test that gives each player its own hidden window already shows that players can be separate, while their switches still cannot. I will pass the switches in. SoundPlayer takes a SoundSwitches& and keeps it. Each MciDevice takes a const reference, so a device reads the switches but only the player toggles them. The switches must outlive the player and its devices, and the constructor comment will say so. The member that holds the reference is declared before the devices, so it is bound when their initializers run.

Both global getters go away. The page_parts include in the player source goes with them. Every caller has to change too. RunMediaLink should take the player it plays through. Other users of GetSoundPlayer or GetSoundSwitches still need a look. The tests should own a SoundSwitches and pin down two things. First, with sounds switched off, a device opens and reports success without playing. Second, toggling on resumes the background sound, while toggling off pauses everything.